The channel output mix always runs as one fixed build that compiles itself for every vector width internally. The rest of the reverb needs to be held at a chosen vector width (baseline, AVX2 or AVX-512) so that every width can be checked for giving the same bits as the baseline. The mix cannot be pinned that way today. It should follow the level the channel is set to. Its unit test should prove that each width the processor can run still produces exactly the plain sum of the lines in line order, followed by the gains.

At present mixChannelOutput takes no level. It forwards to a single VAPELLA_EVERY_LEVEL wrapper around mixLines<maxMixedLines>. Whatever width that wrapper picks is out of the caller's hands. ReverbChannel::process calls it after gate, and I am moving gate onto runAtLevel with the channel's simdLevel. If the mix stayed on its own wrapper, a channel held at the baseline could still run the mix at a wider width. A comparison of the whole network across widths would then not test what it claims to.

I will give mixChannelOutput a leading SimdLevel and dispatch through runAtLevel<mixLines<maxMixedLines>>. mixLines then becomes a VAPELLA_LOOP function instead of a forced-inline helper, and the mixEveryLevel wrapper goes away. I considered keeping the wrapper and adding a level on the side. That would leave two paths to the same loop, and only one of them could be pinned. ReverbChannel::process has to pass its simdLevel. Every other caller of mixChannelOutput still needs a look so that each one supplies a level.

The existing channel-mix test already covers line counts and call lengths. It checks that samples past numSamples keep their 42.0 fill, and that each sample matches input·dry + predelayed·predelay + early·early + late·lateScale·late, with the lines summed in order. That check covers the sign bit as well as equality. I will wrap this check in a loop over baseline, avx2 and avx512, skipping any level for which runsSimdLevel is false. The output buffer must be refilled with 42.0 for each level, so it moves inside the loop. Because several levels now share one assertion, the failure message needs the level alongside the line count, sample count and index. I will build that message once with std::to_string, which needs <string>, and use it for both assertions.